The receipt-date and voucher-date checks in the import validator repeat the same opening rule word for word: the value must be a well-formed import date and must not be after today. The only difference is the error code reported when the date is in the future. Each copy has to be maintained separately, and the file also has a second anonymous namespace and a needlessly braced switch case. I want the shared rule written once. Every error code and the order of checks must stay exactly as they are now.

Today `receiptDateField` and `voucherDateField` open with the same sequence. Each sets `m_errorCode` to "0859", fails if `isImportDate` rejects the value, then fails again if `Fechadesistema` says the date is after `m_today`. The receipt path uses "0989" for that failure and the voucher path uses "0990". After that the two checks diverge. A receipt must fall in exactly the month `m_periodo` ("0991"). A voucher may be older, but fails with "0868" if `m_periodo` is earlier than its month.

I'll pull the shared prefix into one private member that takes the code to use when the date is after today. The after-today code is the only thing that differs, so passing it as a string is simpler than a bool or an enum that would then need mapping back to codes. The helper needs a declaration in the header next to the other field checks. I'll keep the side effects identical. The helper presets "0859", and on success it returns with `m_errorCode` still at "0859", exactly as both functions leave it now before their month checks.

While I'm in the file, I'll move `monthOf` into the anonymous namespace at the top, next to `passes`. That removes the second namespace block. The helper is still defined before any of its uses. I'll also drop the braces around `case 8` in `commonField`, since that case declares no locals.

Nothing here should change behaviour, so the tests should pin down the existing codes for both kinds:
- a malformed date gives 0859;
- a date after today gives 0989 for a receipt and 0990 for a voucher;
- a receipt outside the period gives 0991;
- a voucher from a later month gives 0868, while an older one passes.